Several text tests repeat the same setup: load a movie from SWF bytes, assert that it loaded, build a Stepper, collect trace lines into a list, and advance one or more frames. The repetition makes each test longer than its point and invites small drift between copies, such as differing lambda captures and variable names. I want one shared way to play a movie for a given number of frames and get its trace. Tests that go on to click, type or inspect display objects still need the stepper afterwards. What each test checks must not change.

Right now each of these tests loads its movie with flash::movie::Movie::Load and asserts on the result. It then makes a flash::host::Stepper on the stack and declares a QStringList. It sets a trace handler that appends each line, and calls advance once or twice. The style sheet test and the bound-variable test then only compare the trace. The input-field test and the link test keep using the stepper, through s.player().root() and similar calls, and read trace again after further interaction. So a helper has to cover both kinds: tests that just want the trace, and tests that keep driving the stepper.

A function that returns only the QStringList would do for the first two tests but not the last two. So I'll return an owner of both the stepper and the trace. The handler lambda must hold onto the list, and returning a struct by value would move the list and leave that pointer dangling. So I'll heap-allocate the holder and hand back a std::unique_ptr. The lambda captures the address of the trace member, which stays put for as long as the holder lives. The stepper itself is held in a unique_ptr inside, since a Stepper probably can't be moved or copied freely. Capturing by pointer rather than `[&]` makes the lifetime explicit.

Load can fail, and the tests all start with ASSERT_TRUE on the movie. The helper returns nullptr when Load returns nothing, so each test can keep a single ASSERT_TRUE on the result. That still ends the test cleanly, with no dereference of a missing stepper. The frame count is a parameter: one for most tests, two for the bound-variable test, which traces in its second frame. A count of zero just builds the stepper without advancing, which is harmless.

In the tests that interact afterwards, I'll bind `flash::host::Stepper& s` and `const QStringList& trace` to the holder's members. The rest of each test body can then stay exactly as written. Making trace a const reference is fine as long as those tests only read it. Later lines that compare trace after clicks will see lines appended by the handler, because the reference points at the same list the lambda writes into. I need to be sure no later line in those tests assigns to or clears trace. If one does, the reference can't be const there.

The helper sits next to EmptyMovie and InkPixels in the file's anonymous helper area, so it stays local to this test file. The fuzzers are moving their own SWF-building helpers into a shared fuzz header at about the same time. That is a separate consolidation, and this helper doesn't need to live there. Other test files may have the same load-and-trace pattern. Whether to share it wider can wait until I've looked at them.

No new behaviour is being tested. The check is that the four tests still pass with the same expectations. Those are the trace {"true", "false", "12", "p", "null", "number"} for the style sheet, {"from script", "typed"} for the bound field, and the interaction assertions in the input and link tests, all unchanged. If the trace capture were broken by a dangling list, these would fail or crash. So they already pin down the helper's one subtle point.